The wide per-run processing in the detune ensemble is hard to read and maintain. It is one long function of raw SSE intrinsics, a few ad hoc lambdas for lane tricks, an inline per-sample voice summation, and the end-of-run line bookkeeping all in one body. I want it to read at the level of the other stages, built on the shared SIMD vocabulary, with the distinct steps pulled out so each can be followed on its own. Output must stay exactly the same, sample for sample, in both the read-ahead and the per-sample paths, including how NaNs and zeros in the feedback are handled.

Today `DetuneEnsemble::processRunWide` handles lanes with raw intrinsics. Local lambdas mask to the first two lanes (`firstTwo`), move the high pair down (`lowToHigh`), build a pair from two floats, and load eight bytes as a pair (`pairAt`). The chorus and wobble reads are split with `_mm_unpacklo_ps` and `_mm_unpackhi_ps`. The feedback lanes come out through `_mm_cvtss_f32` and `_mm_movehdup_ps`. The DC stage multiplies in double via `_mm_cvtps_pd`, `_mm_mul_pd` and `_mm_cvtpd_ps` against an `__m128d`. The feedback zero test is a `_mm_movemask_ps` of `_mm_cmpneq_ps`, masked with 3. None of this is wrong, but it hides the arithmetic. The same few lane operations also keep coming back in other stages, so they belong with the shared Float4 helpers.

My plan is to express every one of these through named helpers and leave the arithmetic alone. The chorus and wobble split becomes interleave-low/high plus an upper-half move. Pair loads become `loadTwo`, the feedback lanes become `firstLane`/`secondLane`, and the mask becomes `keepFirstTwo`. The DC multiply becomes widen-pair times a `Double2` and then narrow-pair, the diffuser write-back join becomes `lowerHalves`, and the zero test becomes `anyOfFirstTwo (feedbackIn != k (0.0f))`. `pairOf`, `keepFirstTwo` and `secondLane` go into the shared header with scalar fallbacks next to the SSE2 versions. `secondLane` uses a shuffle there, so the shared header does not depend on `movehdup`. `operator!=` goes in beside the other comparisons, documented as true for NaN, which matches `cmpneq`.

Next I split the function. The non-read-ahead branch renders contributions and sums pairs, so it becomes `sumVoicesOfSample`, marked `forcedinline` so the per-sample loop, which is compiled twice, does not pay for a call. It keeps the zeroed tail store and `VYR_KEEP_IN_MEMORY`, so each lane's pair is still a single eight-byte load. The tail of the function advances the lines and writes the staged inputs and diffuser rows, so it becomes `writeRunToLines`. I could pass `diffusersAcrossRun` alongside the rows, but passing the rows as null when the diffusers were not run ahead carries the same information in one argument. The caller passes `diffusersAcrossRun ? diffuserRows : nullptr`, so both branches in the helper test the pointer. I could also have turned the lambdas into members, but free functions in the SIMD headers are reusable and get a scalar fallback for free.

The edge cases are about lanes. The zero test must look only at lanes 0 and 1, as the `& 3` did, so a stray upper lane never keeps the feedback alive. A NaN in the first two lanes must still count as nonzero and go through `tanhApprox`. The DC step must still be done in double and narrowed back with the upper two lanes zero, the way `_mm_cvtpd_ps` leaves them, because `dcOutputs` is stored and fed back. I need to confirm that `widenPair`, `narrowPair` and `lowerHalves` do exactly what `cvtps_pd`, `cvtpd_ps` and `movelh` did.

Other things have to follow. The header declares both new members in the private section. The non-AVX2 branch gets empty stubs for them, next to the existing ones. The new includes for `Double2.h` and `StereoLanes.h` go at the top, and the helpers used here probably need a look in those headers for matching signatures.

For a test, I want the output of `processRunWide` pinned bit for bit against a recorded reference. It should cover runs with voices and diffusers read ahead and runs without, saturation on and off, and feedback that decays to exact zero as well as feedback seeded with a NaN. It should also check the stored `dcInput`, `dcOutput` and feedback state after the run, and the contents of the delay lines after the writes land.